When someone prints to a printer and no print spooler (`lp`) can be found, the job quietly writes the PDF to a file and reports success. The arbiter asked for paper, so a file they did not request passes for a printed page, and nothing explains why no page came out. The wanted behaviour: with no spooler, printing fails with a clear message that says the spooler was not found and suggests choosing "PDF file", and no file is written anywhere. Saving to a file should happen only when that is explicitly chosen.

Today `SubmitPrintJob` looks up `lp` only when `toFile` is false, and it treats an empty result the same as a request for a file. Either way it sets `toFile`, chooses `outputFile` or `DefaultOutputFile(jobName)`, and writes the PDF. The cause is that one `lp.empty()` branch serves two different situations, the arbiter asking for a file and the spooler being missing. The second one turns a failure into an apparent success.

I will split the two cases. If `toFile` is set, the function writes the file and returns as it does now. Otherwise it calls `FindOnPath("lp")`, and when that comes back empty it returns a result with `ok` false, `toFile` false, and a two-line message: "No printer can be reached: the print spooler (lp) was not found." followed by "Choose \"PDF file\" to keep the document as a file." I considered keeping the file as a fallback and only adding a warning, but the user would still find a file they never asked for. A hard failure that names the fix is clearer. The spooler path beyond this point stays as it is.

In the print-job test, the case that expected a file when no spooler exists now has to expect failure. It should pin the exact message, `toFile` false, and no file at the given path, even though a path was passed. The file behaviour moves to calls with `toFile` true, including the unwritable-directory case, whose message must still name the path. The header comment at the top of that test also needs to be reworded. At the UI level, a test could point PATH at an empty folder and HOME at a scratch folder. Printing would then show the alert, and the test can check that no file appears, including a default one under the home folder.